Result pages from the search engine now often date entries in Chinese, such as "2016年1月6日", "6天前", "昨天 12:30" or "前天". The exporter recognises none of these. A site dated this way gets no ISO date in the export, and the analysis page files it under "未知" instead of under its month or "最近". Calendar dates in Chinese should come out as plain ISO dates. Day-based relative dates should count back from the moment the analysis started, as minute and hour dates already do. Impossible dates should still give nothing, so the date buckets in the report stay correct.

Today isoDate turns dashed dates into ISO form. It turns "N小时前" and "N分钟前" into a full timestamp counted back from the analysis start, so "1小时前" becomes "2011-12-24T23:30:00+00:00" against a UTC start. Text missing the 前, like "120小时", gives an empty string. Anything outside these forms is unrecognised. That is why a site whose newest link reads "6天前" or "昨天" shows up under "未知" on the analysis page. The cause is probably in the shared date normalisation that the exporter relies on, not in the exporter itself. I should still confirm that isoDate and the month grouping really go through it.

So I want to teach the shared normaliser the new forms instead of adding a parser that only the exporter uses. If I did that, laterDate, the ISO export and the month/recent/unknown grouping could disagree about the same string. A "年月日" date needs a four-digit year, a month and a day of one or two digits, and a real calendar day. "2016年2月30日" must give an empty result, not roll over into March. "2016年1月6日" becomes "2016-01-06", zero-padded and with no time part, like any other calendar date. "N天前" is N times 1440 minutes. "昨天" is 1440 minutes and "前天" is 2880. Any time after "昨天", as in "昨天 12:30", is ignored, so it ends up exactly one day before the start. Against kStarted, "6天前" gives 2011-12-19T10:30:00+08:00. "昨天 12:30" gives 2011-12-24T10:30:00+08:00. "前天" gives 2011-12-23T10:30:00+08:00. This keeps relative dates in the same minute-offset form the existing hour and minute cases use, so ordering between "23小时前" and "昨天" still falls out of comparing minutes.

In isoDate_data I'll add rows for a Chinese calendar date, an impossible one, days ago, yesterday with a time, and the day before yesterday. The analysis fixture in htmlPage_data has a site whose date was unrecognised until now, probably a day-based relative one. Its bucket moves, so in both analysis rows "最近：2 个站点 / 未知：2 个站点" becomes "最近：3 / 未知：1". The month counts stay the same.

The normaliser's own tests should also pin the rejects. These are a Chinese date without its day, one with a two-digit year, and "天前" with no number. They also need the comparisons between Chinese and dashed dates and between "1天前" and "昨天".